The updater sends whatever firmware it carries to any unit it finds. When the package holds test firmware instead of a release, that firmware can end up in a customer's real unit, and a real unit with test firmware in its processors stops working. Test firmware should only reach units that identify themselves as rehearsal units, and it should reach them only when all three processors have said so. A release should still go to any unit. Callers, such as the benchmark tool and the UI, need a way to ask whether an update would go ahead now.

Today the Controller knows nothing about what kind of firmware it holds. It takes a MidiManager, the items and a log file. Its version handling reads each identity reply on an input thread and stores only the version string per processor in pendingReplies.versions. handlePendingReplies later calls currentVersionChanged on the message thread. startUpdate refuses only when an update is already running, so nothing stops test images from being written to a production unit. VersionQuery can already tell a rehearsal reply apart through isRehearsalReply, but that bit is thrown away at the point where the reply is parsed.

I plan to pass the package kind into the constructor and keep it as a const member. It is a property of the build, so it should not be something the Controller works out or changes later. Each pending slot then holds a small Reply with the version and the rehearsal flag. When handlePendingReplies delivers a reply on the message thread, it records the flag in a three-element rehearsalProcessors array. canUpdateConnectedUnit returns true for a release, and otherwise only when every entry is marked. startUpdate returns early when it is false. Putting the guard inside startUpdate, and not only in the UI, means no caller can get around it. A lighter option would be to accept any one marked processor, but a partial answer proves nothing about the other two. I require all three.

Stale state is the subtle part. When the timer sees the hardware disappear and closes the ports, the next device may be a different unit. Replies still queued for the message thread belong to the old one. So forgetUnit clears the flags, and under repliesLock it also empties pendingReplies.replies and resets answered. resetUpdate is different: the same unit is still attached, so I only clear the flags and leave replies already in flight alone, because they describe the unit that is plugged in now. This means that after every update the unit has to identify itself again before test firmware can go out a second time. One more case: a processor that has not replied counts as false, which is the conservative choice.

Other code has to follow. The header needs the FirmwarePackage include, the new constructor signature, getFirmwareKind for the UI badge, and the Reply struct. The benchmark tool currently waits for three version callbacks. It should pass FirmwarePackage::getKind() and, before each run, poll canUpdateConnectedUnit. That matters because resetUpdate between the normal and Solvane runs clears the marks. The test fixture's createController takes a kind that defaults to release.

Tests should cover four cases. First, a release update goes to a unit that does not mark itself as a rehearsal unit, and the whole package arrives. Second, test firmware against that same unit sends nothing: each port receives only bytes accounted for by its identity requests, and no images. Third, test firmware does go to a unit that marks all three processors. Fourth, unplugging and replugging, or running resetUpdate, withdraws permission until fresh replies arrive.